The contract record (clsTrickcard) is created before the score card, hands and seats exist, and it needs to be usable in that window. Queries such as bid text, bid validity, bid-history matching, go-alone and tricks-from-bid-value should then answer by the default rules instead of depending on the missing pieces.

The contract object takes only a PlayPhase at construction. The score card, the hands and the seating are attached later. Until then, any of its methods that reach into those collaborators probably has nothing to read, so a call made during setup is either undefined or depends on luck. I want each query to fall back to the default rules until the object is bound. With no dealer known, MatchBidHistory has no seat to count from and returns kNone. GetGoAlone assumes partnerships, so West keeps the contract. IsBidValid accepts Pass and Open Misère. GetBidText and TricksFromBidValue use the standard tables.

I prefer guarding inside the contract object over forcing callers to change their construction order, because the order is fixed by ownership elsewhere. The real fix probably touches every accessor that dereferences a collaborator, and that still needs a look. The test builds a bare clsTrickcard with no bindings and checks these answers: "Mis" for a Misère bid, 7 tricks for a bid value of 220, and West as GetGoAlone in no-trump.